Building curve summaries for a large case is slower and more memory-heavy than it should be. Each summary keeps its per-level extremes in many small separately allocated vectors, so a case with many rows and many points does a flood of small heap allocations and page faults. All the summaries of one build should sit in a single block of memory that the large-page allocation can back, shared by the summaries that use it. Summary results and the two-thread split for large cases must not change, and lookups must behave exactly as today.

Today buildSummary fills a CurveSummary with a std::vector<std::vector<Extreme>> for low and another for high. The leaf level comes from leafExtremes over blocks of 1 << kLeaf points. Each higher level halves the block count with pickExtreme until a single block is left. Every level on every side is its own vector, so a summary of n points makes two allocations per level. buildSummaries adds up the points of all jobs and runs them serially or splits them over two threads. Either way, each job allocates on its own. For a big case that means many scattered allocations and a fault per small page as they are filled.

The project already has allocateLarge in datafiles/largememory.h. The column reader uses it, and so does the new screen image allocation, to get memory in large pages. I want the summaries to use it too. The total size is known in advance: the leaf block count plus each halved count, down to one. summaryEntries can compute that from the point count alone, and it returns zero below kFewestPoints, where no summary is built. So buildSummaries can total the entries over all jobs and allocate one block for low and high together. It then gives each job a fixed offset, two times the entries before it, with low first and high right after. I will not pool per thread or reuse vectors. Fixed offsets decided before any threading mean the two threads never share a region and never need a lock.

The summary then holds std::span<Extreme> per level instead of vectors, plus a shared_ptr<Extreme> store that keeps the block alive. That ownership is in the header, not here. Every usable summary built in a batch holds a copy of the same shared_ptr, so the block lives until the last of them goes. The deleter has to be std::free, matching how allocateLarge memory is released in the other uses. The size check must guard the multiplication by 2 * sizeof(Extreme) against overflow and throw bad_alloc. A null return from allocateLarge also throws bad_alloc, to keep the failure mode that vector allocation has now.

Edge cases need care. Fresh memory is not cleared, so each leaf's low and high must be reset to Extreme() before leafExtremes writes into it. Upper levels are always fully assigned. buildInto clears low, high and store before any early return. That way a summary that ends up unusable, whether too few points or a missing-values bail-out, keeps no stale spans and no reference to the store. A summary with zero entries gets a null store, which is fine because nothing points into it. The single-summary buildSummary stays as a public entry: it allocates its own store and calls the same buildInto, so the two paths cannot drift apart.

In buildSummaries the sort and the thread split now work on placed entries, pairing a job pointer with its offset, rather than on copies of SummaryJob. The offsets are fixed before sorting, so moving the order around does not break the layout. The jobs vector itself is no longer reordered. Anything calling buildSummaries that relied on that ordering probably needs a look. The header comment on buildSummaries should say it builds into one block. Anything elsewhere that walks low and high as vectors should be checked to make sure it only reads through size() and indexing, which spans provide.

A test should build the same keys through buildSummary and through buildSummaries, both below and above the 200000-point threshold. It should then check that every level's extremes match. It should also check that summaries from one batch share a store, and that a summary stays readable after the others from its batch are destroyed. Finally it should cover point counts just below kFewestPoints, exactly one leaf, and an odd number of blocks at a level.